The client can only be driven from its window. A second launch can tell the running instance to show its window or report tray availability, but nothing comes back. Scripts and terminal users need to ask the running client for its status, list the servers, connect (to the selected server or one named) and disconnect, and get an answer and an exit code, through options such as --status, --connect, --disconnect and --list. Messages that are malformed, unknown or left unanswered must fail cleanly rather than hang, and the message handling needs tests.

Today `ApplicationController::processCommand` reads the command type string out of the incoming map and emits one of three signals: show window, tray icon available or tray icon unavailable. Then the stream is deleted. Closing the connection is the only acknowledgement, and `fireShowWindow` just waits for that close, with the one-second limit the existing test relies on. The channel cannot carry an answer, and every command is handled and closed in the same turn of the event loop. Status, connect, disconnect and list need a reply, and connect may need one only after the VPN has moved, so that model does not fit.

I want the wire format read and written in one place: a request value built from a message, which yields nothing for an empty map, an unknown command or a command that is not text, plus a matching reply value. `processCommand` then switches over the parsed command. The three existing commands keep their close-on-handle behaviour. The new ones create a responder parented to the stream and pass it out through a `requestReceived` signal. The obvious alternative is to answer through a return value from the signal. I reject it because the handler may have to reply later, for example after a timer or a status change. A responder object owned by the stream fits that, and when the sender goes away and the stream is destroyed, the responder goes with it, so a late answer finds it null rather than a dangling socket. When the responder replies, the reply is sent and the socket is disconnected, and the stream then follows its `closed` path.

There are several edge cases. If nobody is connected to `requestReceived` (checked with `isSignalConnected`), the controller should close at once, as it does for an unknown command, and the sender should see that as Refused, not as a timeout. `server` only matters for connect and must be ignored elsewhere, and a non-text server becomes empty rather than failing the request. Only the first reply counts: a second `reply` call must not reach the sender. On the sending side, `ApplicationController::request` takes a timeout and reports Replied, NoInstance, Refused or TimedOut, so the command line can tell "no client" apart from "client didn't answer". A reply with a bad outcome, a non-text text field, a non-bool `connected`, a servers entry that is not a map, or a servers map without its selected flag must be rejected.

Other parts have to move as well. VPNModule's status wording moves into a static `statusText` so the answer to --status matches the Home screen and notifications. A CommandLine class parses the options, maps replies to exit codes (0 connected, 1 failure or no client, 2 usage error, 3 not connected) and starts the client in the tray for --connect when none is running. Wiring the responder into the actual VPN handling still needs a look.

The tests should pin down the parsing as a parameterized table: each command, connect with and without a named server, the server ignored for status and when it is not text, and rejection of unknown, non-text and empty commands. Every parsed request should round-trip through `toMessage`. For replies, I want a full list reply and each outcome to round-trip, and each single-field breakage, plus a missing `text`, to be rejected.

Over a real channel, one test answers Status immediately and Connect after a short timer that replies twice, expecting the first reply to arrive intact. Another covers NoInstance with no server, Refused with an unconnected controller, and TimedOut with a short deadline while a handler holds the responder. It then waits until that responder is destroyed, which proves that a departed sender releases it.